The HTTP client can only be driven by a real TCP connection to a real host, and every fetch uses fixed built-in timeouts. We need to feed it arbitrary server bytes from a fuzz harness, and to loosen or tighten the timeouts at run time. That way we can test it against slow or hostile servers without rebuilding.

Right now HttpClient::Get always calls connection_.Connect() after filling in the host and port. So the only way to exercise the response parser is to stand up a listening server. The one-argument FetchPage passes a default-constructed NetLimits, which means its connect, silence and fetch timeouts can't be changed short of editing code. I'll add a std::function hook on HttpClient that receives the TcpConnection. Get calls it in place of Connect when it is set, and calls Connect as before when it is empty. A harness can then hand over one end of a socket pair through a new TcpConnection::AdoptSocket. I prefer this to subclassing TcpConnection or turning it into an interface, because the member is concrete and every read and write path stays untouched.

For the timeouts I'll add DefaultNetLimits, which reads three environment variables once into a function-local static. Only positive whole numbers override a field. Missing, empty or malformed values keep the NetLimits default; that depends on how ReadWholeNumber treats bad text, which I still need to confirm. Because the values are cached, changing the environment later in the process has no effect, and tests must account for this. Tests should pin down three things: an unset connector still connects normally; a connector over a socket pair receives the request line and returns a parsed body; and zero or garbage values leave the defaults intact.